When an alarm's time passes without it ringing, for example because the device was off or asleep, the service stopped, or the program failed to start, nothing records it. The user never learns what they missed. The store should keep these missed alarms so the program can show them later and track whether they have been told to the desktop and seen.

Today the store class holds notifications and the set-aside notes kept in their own table, and it has a Check for damage. It has no place for an alarm that passed unrung. I'm giving missed alarms a table of their own, with one row per arguments and due time, enforced by a UNIQUE constraint. That way, when both the service and the program notice the same miss, only one row results, and the `added` flag tells the caller which happened. The public API declares the MissedAlarm struct and the limits, so the store reuses those constants instead of defining its own.

The store needs three operations. AddMissed validates the due time and the lengths of application and arguments, cuts title and reason to the text limit, and keeps only the newest kMaxMissed rows. Missed returns rows newest first and skips any row whose fields fail type or range checks. MarkMissed sets `seen` on every row up to an id, or `told` on one row. Tests should cover the duplicate insert, pruning at the cap, the cut text, the newest-first order and the unseenOnly filter, and that a damaged row is skipped rather than failing the read.